The station link publishes runs to connected stations by position, but the lesson now identifies runs in its point notices by a stable id rather than a list position. After a run is deleted, or once runs are reordered, the sketch and run summaries can go out for the wrong run or for one that no longer exists. Points can also be edited in place, and those edits never reach the station. Stations should always get the correct run and see point edits.

In tStationLink's constructor, the handlers for pointsAppended, runEnded and runChanged take the signal's integer and pass it straight to PublishedRunNumber and PublishRun as a run index. The lesson's signals now carry a run id instead. When that id differs from the index, the sketch is attributed to the wrong run number and PublishRun summarises the wrong run, for example after a deletion. Other listeners, such as the runs panel and the runs table model, are switching to FLesson.RunIndex(id) for the same reason. The link should follow that pattern and not keep its own id-to-index map.

For pointsAppended, RunIndex can return a negative value, probably when the run has already gone by the time the notice arrives. In that case I return early rather than clearing or restarting the sketch for a run that doesn't exist. For runEnded and runChanged I pass the translated index straight to PublishRun. I still need to check that PublishRun ignores a negative index the way ShowLength now guards against one. The new pointsChanged signal fires when points are edited rather than appended. A run's published summary depends on its points, so I republish the run on that signal too. runRemoved already goes through SyncRuns and needs no change.

A test should delete an earlier run, then append points to a later one. It should check that the sketch and the summary use the later run's published number. A second test should check that a points edit republishes the run. A third should check that a notice for an unknown id publishes nothing and leaves the sketch alone.